Function names across the code base follow two casing styles. Some free functions and static factories start with a capital, such as DottedVersion, VersionRules::Load, VersionRules::OwnOnly, ParseNumber and ReadProfileString. Others start lower-case. Mixed casing makes the API harder to read and to search. Free helpers and static factories should use one lower-camel-case style, with no change in behaviour.

In this file, DottedVersion turns "V102" into "V1.02". VersionRules::OwnOnly builds the rules that accept only kDataVersion. VersionRules::Load reads Version.ini through ReadProfileString and ParseNumber, and it falls back to OwnOnly when a count is missing, negative or above 1000. The logic is fine; only the names clash with the lower-camel helpers used elsewhere. I rename them to dottedVersion, ownOnly and loadFrom. I pick "loadFrom" over plain "load" because it says the rules come from a path. I also switch the calls to readProfileString and parseNumber, which are renamed with them. TrimFixStr and the member IsCompatibleVersion keep their current names for now, so this step stays contained.

Every caller has to move in the same step, or the build breaks. That covers the header declarations, VersionMessage's use of dottedVersion, Program::start and the constructor, and the installed-settings tests. The same tests also rename their own helpers, such as stagedInstallationRoot and findProgramFolder. No new test is needed. The existing tests should still pass unchanged in meaning: Version.ini yields one soft version from the file, kDataVersion is compatible with itself, and "V101" is rejected.